When someone passes an unknown command-line option, the error message names it without its leading dashes. For example, "--init-bd" is reported as "init-bd". The message should show the option as the user typed it, dashes included and any "=value" dropped, so they can spot the mistake quickly.

When parsing fails, TCommandLine builds its error from QCommandLineParser::unknownOptionNames(). That call returns names with the dashes already stripped, so "--init-bd" comes back as "init-bd". A single-dash typo like "-plaform=offscreen" reaches the user as "plaform", which looks nothing like what they typed. The parser does not keep the original token, so I have to recover it from `arguments`. For each unknown name I search the arguments after the program name, which is why the search starts at begin() + 1. I only consider arguments that start with a dash. For each one I take the part before any '=', strip the leading dashes with a static regex, and compare the result to the name. If an argument matches, I report its pre-'=' part, which keeps the dashes and drops the value. If nothing matches, I fall back to the bare name. When the unknown list is empty, the code still shows errorText().

I decided against simply prefixing "--" to each name, because that would misreport single-dash options. The tests need to pin down two cases. The existing "unknown option" row should now expect "--init-bd". A new row for "-plaform=offscreen" should expect "-plaform", which confirms that one dash is kept and the value is cut off.